The machine-code column of the 8086 emulator shows each line's bytes but gives no way to learn what they mean. A student sees "C6 87 10 00 07" and can't tell which byte is the opcode, which is the addressing byte, and which are the displacement and the immediate value. The column should explain each part, with mod/reg/r/m spelled out, in both Greek and English. The status line also needs texts for a fast run in progress and for locked registers.

The message table pairs each MessageKey with a Greek and an English text. The machine_code function already labels every fetched byte with a ByteRole: opcode, addressing, displacement or immediate. Nothing turns those roles into words yet. I'll add an explain_code routine that groups bytes of the same role. Multi-byte groups get listed low byte first, as they sit in memory, with the assembled value in parentheses. The ModR/M byte is split into mod, reg and r/m bits, plus a short meaning: register when mod is 3, a 16-bit direct address when mod is 0 and r/m is 6, base plus 16-bit displacement when mod is 2, and otherwise base with no displacement. Those meanings and the part headings need to be table entries with {0}…{4} placeholders, so that format_message can fill them in and a language switch translates them like every other message. Hard-coding the strings in the explainer would break that.

The enum needs the matching keys in the same order the table uses. The same change brings two status texts: one for a fast run that the front end runs in slices and that Esc stops, and one for locked registers, which points the user to the View menu. A test should pin the full Greek explanation of "MOV BY[0010+BX],7". It should also pin the English explanation of "MOV AL,[0010]" and an empty result for no bytes.